In the TDB3DGrid, pressing Return on a check cell toggles its value. That must not happen when the item is flagged non-editable or when the whole grid is set read-only, because viewers could change data they are only meant to see. This needs a test that pins it.

The grid already treats Return as a toggle on boolean cells unless it keeps its cell editor open; the enterToggles cases cover that. Nothing yet shows that the toggle respects the two ways of locking a cell. One is the per-item flag, set through setEditable(false) on the model item. The other is the grid-wide setReadOnly(true). Both need checking, because the key handling could look at one and miss the other. I'm not sure the current code honours both, so the behaviour itself may need a guard next to the toggle. That guard probably belongs where Return is handled, and it should check the index's editable flag together with the grid's read-only state.

The test builds the model with makeModel. It locks item (1,1), shows the grid and waits for it to be exposed, focuses it and presses Return. The value must stay true. Then it switches the grid to read-only, moves to (0,1), presses Return again, and that value must stay false. This relies on the starting values that makeModel probably gives those cells. I use one cell that starts checked and one that starts unchecked, so a wrong toggle shows up either way.